There is no quick way back to a project used recently. Each time the user has to go through the Open dialog to find the file again. The File menu should offer a list of recent projects that updates whenever a project is opened or saved, so the user can reopen one in a single step.

Today ProjectCommands handles opening, saving and saving-as, and it reports through MainWindowHooks callbacks such as selectModel, startedAfresh and saved. None of these carries the path of the project that was opened or written. The main window therefore cannot keep a recent-projects list, because it never learns which file was used. The clean fix is a new hook that passes projectPath_ after each successful open, save or save-as. I don't want to reuse saved(), because it has no argument and it means something different: the composition now counts as saved. Whether startedAfresh also fires for a new project is a separate question. A new, unnamed project should not land in the list, and that is another reason to keep the calls explicit. I place the call after markSaved() on each success path. The early returns on failure skip it, so a failed write or a failed read never records a path. In saveCommand the call goes inside the branch where the write happened. The hook is optional and is guarded like startedAfresh.

On the window side there are still several pieces. It needs the recent-projects store, a "mnuRecent" submenu with a caption, and the new texts for entries that are missing or for an empty list. It also has to wire the hook up. A test should check that a successful open, save and save-as each report the path exactly once. It should also check that a cancelled or failed save reports nothing.